Storing one trace is currently split between two separate calls: a write and a copy into recent traces. Callers can get these out of step. Filler traces also need to be counted in tracesStored, but today only WriteTrace increments it. Storing one trace should be a single step.

Today WriteTrace appends one trace to the .rd3 and increments tracesStored when the write succeeds. Keeping a copy in recentTraces is a separate call to AppendRecent, which callers such as the ring benchmark make themselves after the write. That split has two costs. Every storing caller must remember both calls. Also, any trace that goes through WriteTrace gets counted, so a caller that wants to count filler traces itself has no way to keep the tally in its own hands.

I'll move the counting out of WriteTrace, so it only writes. I'll add a StoreTrace(const CTrace&) that appends to recent traces, writes, and increments tracesStored only on a 0 result. A -2 from a full device must leave the count unchanged. The copy into recent traces happens even when the write fails.

I need to update the header comment for WriteTrace. Tests that checked tracesStored after raw WriteTrace calls need to drop that check. The full-device test should go through StoreTrace and confirm the count stays 0. Helpers that build profiles should store through CTrace. The benchmark should use StoreTrace when it keeps recent traces. The filler-trace path that counts on its own probably still needs a look.